`lumo render` reports some problems twice and misses others. A document with no tempo, or with a constant tempo that would stop the clock, already gets a warning at its node when it loads, and then a second "no usable tempo" warning from the render. Only a tempo computed by a connected node, which loading cannot judge, still needs the render's warning. Separately, when the music beside the document is not a playable file, render still writes a video that has no sound. It should report the bad music, write no video and exit with errors.

Right now `SequenceTempo` warns with `kNoTempo` whenever the tempo it gets is not positive, and then falls back to `PropertiesNode::kDefaultBpm`. Both `CountFrames` and `Render` call it. The loader now judges constant tempos itself: a missing properties node, or a constant BPM that would stop or reverse time, is reported at the node. So in those cases the author sees the same complaint twice, once placed in the document and once as a loose render warning. The one case loading cannot decide is a BPM slot fed by a connected node, whose value is only known when it runs. I give `SequenceTempo` a `computed` flag and warn only when it is set. The fallback to the default stays the same in every case. In `CountFrames` I get the flag from `TempoIsComputed` on the inspector's document. In `Render` I get it from the renderer's new `TempoComputed`, which does the same check on its own document.

I keep the decision inside `SequenceTempo` rather than deciding at each caller whether to call it. Its job of returning a usable BPM is the same in every case; only the warning depends on where the tempo comes from. Keeping both calls in one shape also stops the two subcommands from drifting apart.

For the music, `FindMusic` returns a path, and until now the only check was whether that path was empty. A file that exists but is not valid music went straight into the video settings, so the result is probably silent or the encoder fails later with its own messages. The player now checks such a file before decoding it. For render I call `renderer.CheckMusic(settings.music, ...)`, which forwards to the inspector's check. I pass the consequence text "the video is not made: it would have no sound" so the report tells the user what follows from it. When the check fails I set `status` to `kExitErrors` and clear `frames`. The existing silent-video warning stays on the branch where no music is found at all.

Once the frames are cleared, `video.Open` must not run, or it would still create an empty output file. So I open the video only when `frames` is not empty. One edge needs a look: before this, a plan that was already empty still opened the video, and now it does not. I need to confirm that nothing further down depends on `videoOpen` in that case. Also, the music is checked only when `firstFrame` is 0, because only the first segment carries the sound. A later segment therefore renders without this check, which fits how `lumo concat` joins the segments.

Tests should cover four cases. A document with no properties node, or with a constant BPM of 0, gives exactly one `kNoTempo` finding, from the loader, in both `render` and the frame-count path. A BPM computed by a connected node that comes out unusable still gets the render warning and uses the default. A non-MP3 music file makes render report it, exit with errors and leave no video file. A missing music file still produces the silent-video warning and a video.